The test host server can only pause a held response and later finish it. It cannot end a response early with the body cut short. Without that, we cannot check that the app keeps an existing good catalogue or package when a download arrives incomplete.

Today UpdateHostServer::HoldAfter stops a response for a path after a set number of body bytes. Handle then waits until Release sets released_ or the client closes. After the wait, ok is true only if released_ is set, and the rest of the body goes out. There is no way for the test itself to close the connection partway through the body. I add Drop, which sets released_ and a new dropped_ flag under the mutex and then notifies changed_. The wait loop already wakes on released_, so Drop reuses that wake-up path. The check after the wait becomes released_ and not dropped_, so Handle does not send the remainder and the connection ends short. HoldAfter clears dropped_ along with holding_ and released_, so one drop does not carry over to the next hold.

The header needs the declaration and the flag. The download client in TForm1::FetchToFile also needs to compare the received size with ContentLength, because a short body probably comes back without an error. Tests should check two things. In the main form, a cut-short package is not saved and no message box is shown. On the splash screen, a cut-short catalogue leaves the older copy in place and shows only the "catalogue kept" text. The splash has no pump, so the drop there is triggered from a separate thread.